The list pane's columns do not yet behave as a real collection needs across sessions. A user can add a field of their own, move columns around and resize them, but nothing guarantees that the layout comes back the same at the next start. We want added fields (with their kind), the chosen column order and the column widths to return exactly after a restart. A damaged or outdated order file, one whose entry count does not match the columns, must quietly fall back to the natural order and be rewritten, without any message to the user.

The main window is gaining real column handling. It gets a column manager that owns the user's extra fields, a presentation object that restores list settings, and reorder and column dialogs. The window's columnOrderApplied used to read a plain member flag. It now becomes a function, probably asking the column machinery whether the stored order has been put on the header. The window tests do not cover columns so far, so nothing pins down what happens to columns between two runs. That is the gap I want to close before relying on it.

The first scenario is a full round trip. On a fresh collection, starting the window should write Order.pmo containing the natural order, nine records captioned 0 to 8. I assert that exact serialization with ListFile::serialize, so the file format is fixed rather than merely present. Then I add a numeric field named "Atelier" with width 80 through columns()->addField. I swap positions 1 and 2 and save the order, then set widths on column 9, the new field, and on column 2. After closing and starting a second window on the same installation, the visible captions read in visual order should be Réf., Année, Type, Etat, Pays, Cote, Quantité, Atelier. The two widths should be 123 and 90, and field 0 should still report the Numeric kind. Reading captions by visual index and skipping hidden columns matters here. Photo and Remarques stay hidden, so a naive logical walk would both include them and miss the swap. I put that in a small helper, visibleCaptions, in an anonymous namespace.

The second scenario covers the edge I worry about most. A Columns.pmm defines one extra field, so there are ten columns, while Order.pmo holds only nine entries and lists them in reverse. Applying that order blindly would either index out of range or scramble the header. The right outcome is to ignore the file entirely and show Réf., Type, Année and the rest in natural order with Atelier last. The order file should then be rewritten with ten entries, the last captioned "9". I check the rewrite by loading it back with ListFile::LoadFromFile and requiring the Loaded status.

Both tests also assert that the ScriptedPrompter saw nothing. A missing or stale order file is an ordinary situation after adding a field from another version of the layout, and the user should not be interrupted by an error box for it. Tolerating a bad file silently, instead of prompting, fits how these files behave in practice.

Widths are set directly on the list view and not through any manager call. That is deliberate: the user resizes headers by dragging, so persistence must capture whatever the view holds at close time. It probably runs through the presentation object and the settings store, but that still needs a look. The close has to succeed as well, since a refused close would leave nothing saved.

Everything waits on QTRY_VERIFY(w.columnOrderApplied()), because the order may be applied after start returns. The test also needs the column manager and field definition headers. Otherwise the existing Collection fixture, the writeFile and readAll helpers, and the prompter are reused unchanged.